Cached cell pictures in the scroller are only re-rendered when a cell's appearance value changes, and that value ignores the device pixel ratio. When the window moves to a screen with a different scale, or a cell's look depends on resolution, stale or blurry cached pictures stay on screen. The cache should be refreshed whenever the painted look at the current scale changes.

Right now the cell interface has a virtual appearance() with no arguments that returns 0 by default, and the scroller re-renders a cell's cached picture only when that value changes. A cell has no way to say its look depends on the device pixel ratio. One example is an image loaded at one resolution, where a sharper variant only matters at a higher dpr. Because of that, moving between screens leaves the cached picture as it is. I could have the scroller drop every cached picture itself whenever the dpr changes. But then cells whose look at that dpr did not change get rendered again for nothing. Passing the dpr into appearance lets each cell decide for itself.

I'm giving appearance a qreal dpr parameter. The default still returns 0 and marks the argument unused, and that needs QtGlobal. Every override must take the new signature, or it will quietly stop overriding. Adding `override` would catch that. The scroller call sites probably need to pass the painter's or window's dpr. A test should pin down that a dpr change re-renders a cell only when its appearance value changes.